The report run keeps its own field count for the record buffer, alongside the buffer itself, and a page-last-row value. These mirror or duplicate state that is already available and can drift out of step. Drop the redundant state so there is one source of truth, and update the header comments to match.

CopyRecordsetStructure sets RecordBufferRs to a clone of the source, or to a fabricated empty record set when the source is closed. It then caches RecordBufferRs->fieldCount() into BufferFieldCount. The cached number adds nothing: the buffer always knows its own field count, and a cached copy can fall out of step if the buffer is ever replaced another way. PageLastRow in DataReportRun also looks unneeded next to PageRowRanges and PageFirstRow, and probably has no remaining reader, but I still need to check every use in the project before removing either member. I am choosing to drop the fields rather than keep them synced, because syncing is exactly the fragility I want to get rid of.

With the fields gone, the header comments for GetDataRecord and CopyRecordsetStructure must stop saying they set BufferFieldCount. The host-recordset test should now assert RecordBufferRs->fieldCount() equals 3, so it pins down the count straight from the buffer.